The download page and its progress dialog pick their messages by bare numbers such as 4103, 4105 or 4108 passed to LoadStr and MessageBoxById. Nobody reading the code can tell which text a user will see without looking the number up, and the same message is picked by hand in several places. I want every such lookup to use a readable name for the string instead, in this file and in the other dialogs that do the same, with exactly the same text shown to users as today.

Today this page refers to its resource strings only by number. OnInitDialog puts LoadStr(4103) into m_strFilePath when no folder is set. StartPlayer reports 4108 when the player cannot be spawned or found, and 4113 when its window cannot be found. OnButtonStart checks the backup size (4104), the path (4105, used twice), the HDD index and channel (4107), and the burning tool (4119). CDownloadProgressDlg::OnDownloadStatus turns each nb::DS_* status into LoadStr(4065), 4105, 4106, 4107 or 4115. None of these numbers says what it means. Some of the other dialogs add comments quoting the English text to make up for it, which shows the problem plainly.

The cause is the numbers themselves, so the fix is to give each string ID a descriptive name and use that name everywhere the number is used now. The names should describe the message, for example "run player failed", "download path invalid", "no record data" or "wait and retry". They should not describe the place that shows the message, because several numbers serve more than one place. 4105 covers both the open() failure in OnButtonStart and DS_FILE_FAILED. 4107 covers both the HDD/channel check and DS_NO_DATA. 4065 is the generic send-command failure that the search and event pages also use. One name per number keeps that sharing visible.

I thought about two alternatives that the code itself suggests. One is to copy the comment style from the search-device dialog and add a trailing comment with the English text after each number. That helps readers, but the number stays the real key, and a comment can drift away from the resource table. The other is to inline the English strings, as the DS_OVERRUN branch already does. That would bypass the resource lookup that LoadStr and MessageBoxById exist for. Named constants keep the lookup and make the call sites readable. I will leave the DS_OVERRUN literal alone, because it does not go through a resource ID.

One edge case needs care. The placeholder text from 4103 is also used as a sentinel: OnButtonStart compares m_strFilePath against LoadStr(4103) to detect that the user never chose a path. Both places must use the same name, or the check silently stops matching. More generally, every name must resolve to exactly the number it replaces, so that users see the same text and nothing changes in behaviour. A name that is off by one would still compile and would show the wrong message, so I will check each mapping against the resource table rather than trust my memory.

The names have to live somewhere shared, since the connecting dialog, playback search, alarm data, event, online-user and search-device pages all load strings the same way. The column headers in the online-user page (2100, 2101 and so on) and the strings 3028 and 3029 need names too. I still need to look at where LoadStr reads its table, and put the definitions next to it so that the number and its text sit side by side. Any other callers that pass raw numbers should be converted in the same pass, so the two styles do not coexist for long.

A test should pin each new name to its old numeric value, either with static assertions or by checking that LoadStr returns the same text for the name as for the number. It should also cover the sentinel path: after OnInitDialog runs with no folder, starting a download must still be refused with the invalid-path message.